Saving a device's parameters to a file means reading the whole parameter set in two passes. While that runs, the progress window has no way to stop it. An operator who picked the wrong device or file, or who does not want to wait, has to let it finish or kill the program. The save should be stoppable from the progress window with a Cancel button. A cancelled save writes no file and shows no error. The operator gets only a short note that the save was cancelled and nothing was written.

Today writeParameterText reads the file identity, opens normal parameter access and runs collectFreeParameters to find the free-access numbers and their widths. It then opens extended access and runs writeAllParameters to write the text. Each pass shows progress through ctx.showProgressText against link.endKey, with caption 32778 or 32779, and loops up to MAX_STEPS calling seekParameter. Nothing in either loop can end the reading early except the seek results themselves.

I want an optional cancel flag, a std::atomic<bool> pointer that defaults to null, so existing callers keep working. The flag goes through writeParameterText into both passes. When it is present, the progress window should be the cancellable one. I add a small helper, showPassProgress, that calls ctx.ui().ShowCancellableProgress with the resolved caption and the flag. When there is no flag it falls back to showProgressText as before. Each loop checks the flag at the top of every step, before the next seekParameter. So a Cancel takes effect after the read under way, not in the middle of one. I prefer this to interrupting the link inside seekParameter, because the device exchange stays whole.

After each pass returns, writeParameterText has to tell a cancel apart from a real failure. A cancelled first pass might return Failed, and that would normally trigger ctx.showText(3). So I capture the pass result first and check the flag before looking at it. A small lambda checks the flag, sets notes->cancelled when notes is given, and returns true, after which writeParameterText returns false with nothing shown. The same check follows the second pass, before the unsettled-parameter message and anything else that would tell the operator something. Whatever the stream holds at that point is dropped. The caller treats false as no file.

One edge case is a Cancel that arrives after a pass has already finished normally. The check after that pass still sees the flag and treats the reading as cancelled. That matches "nothing was told, nothing written". Another is a Cancel between the two passes while openParameterAccess(ctx, true) runs. I don't check there, but the second loop breaks on its first step and the check after it catches it. Extended access is left open either way. The caller already says only a restart closes it, whether or not the file was written.

Elsewhere, ReadNotes gains a cancelled field and the header documents the new parameter. writeParameterFileTo passes the flag on, and on a false result copies read.cancelled into the caller's notes. It must not call writeSealedFile in that case. saveParameterFile owns the atomic, and when notes.cancelled is set it gives a passing notify with a "save was cancelled" text instead of an error. Other callers of writeParameterText and writeParameterFileTo still need a look, but they pass no flag, so their behaviour should not change.

A test should pin down several things. A reading with no flag behaves as before, with the same progress call. Setting the flag during the first pass returns false with notes->cancelled set and never shows text 3. Setting it during the second pass returns false without the unsettled message. No sealed file is written after a cancel. A run where the flag is never set still produces the full text and leaves cancelled false.